When work was done, the quit question (Ctrl+Q or the main window's close box) always warns that the lab will be lost. That is wrong when the run is being recorded to a session file. In that case the question should say the lab is kept, name the file, and say that the next start offers to continue. If writing that file fails, it should go back to warning that quitting loses the lab.

The window host already knows whether work was done, through noteWork and hasWork, and requestQuit builds its box from quitQuestion(). But nothing tells the host whether a session file is keeping the run. So the question can only give the "lose this lab" wording. The recording file is set up in main, with its path and an onFailure hook. I give the host a small setter and getter for the file that keeps the run, empty meaning none does. main sets it after it attaches the recorder. The failure hook clears it before it reports the failure, because anything typed after that would be lost. quitQuestion takes the path and picks the wording from it. I keep this as a plain value on the host rather than having the quit code reach into the recording object, which lives in main. I also move the clickedBox_ comment back beside its own member.

The test should set each state on the host and reach the question both by key and by the close box. With no file, the text must say "lose". With a file, the text must say "kept", and the details must name the file and mention continuing. Keep Working must still leave the lab as it was.